Loading a saved session fails on Windows when the file's path contains non-ASCII characters. The path string is treated in the narrow system code page rather than as UTF-8, so the file is not found. Sessions should load from any path the user picks, whatever characters it contains.

Today load_session takes the path as a std::string and passes it straight to std::filesystem::is_regular_file and to the std::ifstream constructor. On POSIX that works, because the narrow string is the native encoding. On Windows, though, a narrow string is read in the active code page. Our paths are UTF-8 because the file chooser and the host hand them over that way. An accented or non-Latin folder name then names a file that does not exist, and the load fails with a bare SessionError. The file chooser, remember_choice and the help-folder code are being moved onto the same utf8_path and utf8_string helpers, so this reader should agree with them.

I build the std::filesystem::path once with utf8_path and use it for both the regular-file check and the ifstream, so the two cannot disagree about which file is meant. The regular-file guard and the is_open check stay as they are.

I could widen the string by hand, or use std::filesystem::u8path, but the shared helper keeps one conversion for the whole project. The atomic writer on the save side probably needs the same treatment and still needs a look.

A test should save a session under a scratch folder whose name holds non-ASCII characters, then load it back and check the state round-trips. The test helper read_file still opens by std::string, which may need the same treatment.